Two things in tree building need to be locked down by tests. First, partitioning must reject row ids past the end of the index in every routing path. That includes the shortcut for a dense column with no missing cells, and long row lists routed across several threads. Second, child histograms are moving to reused buffers and cheaper sibling derivation for small children. The derived sibling must still match a full parent-minus-child subtraction exactly, signed zeros and rounding residue included. It must stay exact even when the buffers arrive dirty from earlier nodes. Otherwise split decisions could quietly drift.

The routing in partition now checks each id against `n_rows` inside the same branch-free loop. A bad id is read as row 0, and the call panics once the loop is done. There is one path that never reaches `route`. In `numeric_by_width`, a dense column with no threshold returns every row to the right directly, so that return also needs `check_row_ids`. I want a test for exactly that case. It builds a fixture with no missing values (`make_fixture(20, 0.0, 10, 2)`) and asks for `condition::Missing{}` with rows 0 and 20. Id 20 is one past a 20-row index, so this must panic rather than hand back a right list holding an invalid id.

The second panic case is about size and threading. The scratch buffer is only kept per thread up to a length limit, and longer lists get their own memory. A list of 40000 ids is probably also chunked across tasks. I fill it with 3 and put a bad id (20) at position 39000, deep into a later chunk, then run `partition_rows` inside `pool(4).install`. The panic has to come back out of the pool. A check that only ran on the first chunk, or a flag that got lost across tasks, would fail this test.

For histograms, the child-histogram code will hand out buffers with unspecified contents through `take_histogram` and take them back with `recycle_histogram`. The backend now zeroes with a memset to +0.0. The plan, as I mean to write it in the test comment, is that a small child derives its sibling only at the cells its own rows touch. Every other cell keeps the parent's value. That only works if `parent - 0` is the identity bitwise, which holds for IEEE subtraction of +0.0, including when the parent cell is -0.0. It is also why the built child must be zeroed to +0.0 and not left dirty.

The test is meant to be as hostile as possible. About one gradient in five is `{-0.0f, 0.0f}`, so signed zeros land in real cells. The parent is not the root. It is the root minus the histogram of five rows that went elsewhere, as deep in a tree, so some cells carry rounding residue where no current rows remain. I try `n_left` values of 1, 2, 7, 40, 64, 150 and 290 so that the left child is built in some cases and the right child in others, including near-empty and lopsided splits. I also cover missing fractions of 0.0 and 0.2, which probably gives both dense and sparse layouts.

The comparison has to be `memcmp`, not `EXPECT_EQ` on the vectors. Value equality treats -0.0 and +0.0 as equal and would hide exactly the difference I care about. The built side must equal a freshly built `direct` histogram. The derived side must equal the parent minus `direct`, cell by cell. Both must have the parent's size, since reused buffers could come back at the wrong size.

At the end of each iteration I pass the left histogram to `recycle_histogram`. The next call then takes a dirty buffer from this thread, which pins down that no cell's old contents leak through. The builder's call sites also change to recycle `e.hist` and take the root buffer the same way. These tests cover the partition functions directly, so the builder-level behaviour still needs a look through the existing tree tests.